The window title only ever says "Connected to <device>" or shows the bare program name. When the device stops answering, or the console searches for it again, the title gives no hint of this. I want the title to show where the link stands: connected, no reply from the device, or searching. It must stay in the interface language and match the test-master window's title.

Today on_setWinTitle builds the title itself: base title, ". ", "Connected to ", and the localised device name. It stores m_titleDevice and passes the second word of the name to the about box. Every path where the link is lost goes through showTitleWithoutDevice, which drops the title back to baseTitle(). That covers on_noConnection, pausedConnection and the linkStateChanged handler. So the title can never say that the device is silent or that a search is under way. The device-state model already tracks this, so I'll let it produce the text and have one place in the window render it. I'll add showLinkTitle, which asks DeviceState::connectionText for the link text given the localised name. If that text is empty it shows baseTitle(); otherwise it shows the base title, ". ", and the text. It also passes the title on to the test-master window. showLinkTitle will be connected to connectionChanged.

on_setWinTitle then only records the device and calls showLinkTitle. It updates the about box only when the device is non-empty, since rebuildTitle now calls on_setWinTitle unconditionally, even with an empty name. I'll put the localisation in titleDeviceName so that retranslation and connectionText share it. showTitleWithoutDevice, on_statusReadFailed and on_linkStateChanged go away; the station's outage report should probably now produce the red line. The test has to pin down three things. The title is "Connected to …" before the cable is pulled. It reads "No reply from …" while the device is silent and keeps reading it through further missed reads. It returns to the original title once the device answers again.